Cleanup on scope exit is written out by hand in each place that needs it. Message boxes, descriptor ops, dispatch and event code each declare their own little local struct or class with a destructor. We want one shared, uniform way to express "do this however the scope ends", so these ad-hoc helpers stop multiplying.

In hidden_answer, REG_ask_string hands back a string in stored. That string has to be passed to SM_free whatever path the function takes, including the early return when status is not REG_OK. Today this is done with a local struct free_s whose destructor frees the text. The same pattern appears across the toolkit: resume_s for macro playback, DepthGuard, da2_scope, module_top_scope, and others. Each one is a small type with a destructor and sometimes with deleted copy operations. It is boilerplate, and the next person to write one may get it slightly wrong.

I'm moving to a shared guard, kvui::on_exit, declared in kvui/base/guards.h. It takes a lambda, so every call site reads the same way. For hidden_answer the lambda captures stored by value. That is fine because stored is assigned only by REG_ask_string, before the guard is built. The freeing must still happen on every return and also when stored is null, which is what the old destructor did. Other files get the same treatment, and restore_on_exit covers the cases that save a value and put it back. Tests should confirm that no stored string leaks on either the error path or the success path.